The raw-to-multichannel WAV tool is too lenient with its inputs. A raw file whose size is not a whole number of 4-byte floats is quietly truncated, so a cut file loses its tail without any warning. A FIFO given as input makes the tool hang waiting for a writer. List files are read without limits: a huge file, a line holding a NUL byte, an overlong name, or a device such as /dev/zero is read as far as it goes. Each of these should be refused with a clear message that names the file in brackets. Valid inputs should behave exactly as they do now.

Today `readRaw` opens the path with `fopen(path, "rb")`. It then uses `fstat` to tell a regular file from a directory, seeks to the end, and returns size divided by `sizeof(float)` samples. For a 7-byte file it reports one sample and drops three bytes, and the current test even pins that behaviour. Because the open happens before the type check, a FIFO blocks inside `fopen` until someone opens it for writing, so the later `S_ISREG` test never runs. `readListFile` has no bounds I can rely on. It reads whatever the path yields, so a character device never ends.

For raw files, I want the type check to happen before anything can block. The other sources route opening through a helper built on `velkio_File_fopenRegular`. That helper reports a non-regular path itself and leaves `errno` at `EINVAL`, so the caller only logs the generic open failure for other errors. After `fstat`, a size that is not a multiple of four is an error that names the path and its byte count. I refuse it rather than round down, because the main program only writes whole samples. A ragged size means a cut or foreign file, and guessing would hide that.

For list files, the whole text is read with a byte cap. The cap is checked on `st_size` first and again while appending chunks, in case the file grows while it is read. The text is then split into lines. A line longer than the name limit, or one holding a NUL, is refused with its 1-based line number. Every message starts with "list file [path]" so the user knows which file is at fault. Non-regular files such as /dev/zero are refused up front with "[/dev/zero] is not a regular file", so they are never read.

There are some edge cases to settle. An empty raw file is still valid and yields a non-null buffer with zero samples. A line of exactly the maximum name length has to be accepted and returned verbatim, while one character more is refused. The oversized case is a single unterminated run of NUL bytes one byte over 1048576. It must be reported as too large, not as holding a NUL, which means the size check has to win over line parsing. A FIFO with no writer must not block the test process at all, since a regression there would hang the suite instead of failing it.

Alongside this, the other sources gain a warning when inputs differ in length and a size guard in position-list validation. The matching tests there probably need a look, but they are not part of this test file. The test file needs `mkfifo`, so its includes may need checking.

The raw test becomes an eight-byte file giving exactly 1.5 and -2.25, plus the empty file. A loop then covers a 7-byte copy, a missing file, the directory ".", and an unopened FIFO. Each must return null, with stderr containing the bracketed full path. A new list test checks that the longest allowed name is kept. It then runs table cases for the long line ("line 2 is longer than 4095 characters"), the NUL ("line 2 holds a NUL byte") and the large file ("is larger than 1048576 bytes"), each expecting return code 1 and the "list file [...]" prefix. It finishes with /dev/zero.